Reading a peak series from a list of spectra needs its edge cases pinned down, and one refusal message reads badly. When a series has too few distinct delays, the message reads "the series' delays have" followed by a phrase that already names the delays, so the wording doubles up. It should read simply "kova: FILE: 2 distinct delays; A and J need at least 3".

Beyond that, the expected behaviour should be fixed by tests:
- Peaks missing from some spectra are fitted from the delays they do have, if there are at least three; otherwise they are named as not fitted.
- A repeated assignment is warned about.
- Every unusable series is refused with one line on standard error, status 1, and nothing on standard output.

Today `seriesStage` builds its delay refusal as "kova: " + the quoted input name + ": the series' delays have " + whatever `delaySetProblem(settings.tau)` returns. I want the refusal for a series with two distinct delays to read "{dir}/s.txt: 2 distinct delays; A and J need at least 3". That means the problem text is already a full clause, and the fixed lead-in only repeats it. I will drop the lead-in and join the input name and the problem with a colon. I am leaving `delaySetProblem` alone. Its phrase probably serves other callers, such as delays given with --delays, where a series-specific lead-in would be wrong. Fixing the one caller is the smaller change. I should still check how any other caller words it.

The series tests today only check that each list format fits the same as an equivalent table, with and without Monte Carlo. Nothing covers spectra that disagree about which peaks they contain, and nothing covers the many ways a series can be unusable.

For the first gap, I write four sparky lists:
- Peak 0 is absent from the third spectrum.
- Peak 1 is absent from the last two.
- The first list repeats peak 2's assignment at the end.

I pin the whole standard error, since its parts are easy to break independently:
- the warning that line 12 replaces the assignment read at line 5;
- the count note (8 assigned peaks in 4 spectra, 6 in all, 2 in some, 0 in one, 4 unassigned);
- the note naming M1CB-Q2N-H as not fitted;
- the note that 1 of 7 fits was repeated in normalised units;
- the note on units and noise.

The TSV output should end its header with a "points" column. The first row, M1CA-Q2N-H, should report 3 points.

To prove that the three-delay fit is really a fit of those three points, I build a table holding peak 0's intensities at delays 0, 1 and 3 and run it with the matching --delays. The first report line of the series run must agree with it. The label column is padded to the widest label in each report, so I compare the two lines word by word rather than byte for byte.

For the second gap, I write one table-driven test. Each case gives either the text of a series file, plus extra arguments, or a bare argv. It then gives the exact expected error line. A "{dir}" placeholder stands for the temporary directory, so paths in messages can be checked exactly. The cases cover:
- a delay that is not a number;
- two distinct delays;
- a missing list file;
- a 2D list mixed with 3D ones;
- a list with only a volume column;
- an unparseable height;
- a NEF file lacking the named spectrum;
- an unrecognised format;
- a series file naming no spectrum;
- --lists without --delays;
- -tab given alongside --series;
- a bad --list-format;
- a bad --intensity.

Each case must leave standard output empty and exit with status 1. That pins the refusal as happening before any fit is printed.

A few details need care. Every series case rewrites the same s.txt, so a case cannot lean on leftovers from an earlier one. The TableAndSeries case appends -tab after the series arguments, so both inputs are present. Two of the argv-only cases name lists, "a,b,c", that never exist. They must be refused on the option value itself, before any file is opened. Otherwise the message would be about a missing file.

I also let the formatter reflow a few long lines in this test file and in two neighbouring test files. That is layout only.